The main window class owns the whole report tree: building its items, font, selection, bookmarks and popup handling, all spread across its source files. That makes it hard to follow and to change. The tree should be one self-contained component, and the rest of the main window should reach the tree only through it, with no change in behaviour.

Today TQuarryMain builds the QTreeWidget in CreatePanels. It fills the tree from ReportTreeEntries, keeps index and image data in item roles, and handles suppressTreeChange_, popupNode_ and the keep-parameters and new-tab flags itself, along with the bookmark operations. The options handler in this file calls the member ApplyReportFont() and copies tree_->font() onto the active list frame. I am moving all of that into a TReportTreePanel that receives callbacks for selecting a report, getting the active report, showing a report and updating actions. The main window then goes through treePanel_, never a raw tree_. Here that means calling treePanel_->ApplyReportFont(), taking the font from treePanel_->Tree(), and including the panel header.

EditOptions should otherwise keep its order: re-check SplitPanes, apply the font, arrange the panes, update the list frame font, then refresh the hits report. This matters because the list frame must pick up the font the panel has just applied. Every other use of tree_ also has to move: the tutorial step, the busy-guard widget list, and the bookmark and popup actions. A test should confirm that changing the report font in options updates both the tree and an open list report.